When a race is restored after a crash and the computer was rebooted in between, runners who were still on course come back with start ticks from the old boot. The tick counter restarts after a reboot, so their times would come out wrong. The restore should recognise a reboot, send those runs back to waiting, and tell the operator which start numbers were affected.

The crash-safe snapshot today holds the rows, currentRow, raceStarted, raceStartTick and canSort. SnapshotBytes writes them as JSON, ParseSnapshot reads them back, and CrashSafeStore::Write fills currentRow, raceStarted and raceStartTick from the RaceState callback. Nothing in it says which boot the ticks came from. After a reboot the monotonic tick source starts again, so a stored start tick from the old boot gives a wrong time. I want the snapshot to carry a boot identifier. Write copies it from RaceState::bootId, SnapshotBytes stores it under "bootId", and ParseSnapshot reads it with toString. A snapshot without the key then parses to an empty string, and restore can treat that as "unknown" rather than as a reboot.

Other code has to follow. RaceState and RaceSnapshot get the field. FormMainServices receives the id from main. RestoreRace compares the two ids only when both are non-empty. On a reboot it clears Hidden for rows that have a start tick but no Zeit, skips ResumeRace, and shows an info message listing their numbers. Tests should check that bootId survives a write and read of the store, and that after a reboot only the still-running rows lose their start tick while finished times stay as they were.